On processors with AVX-512, the box-filter mip chain still runs the AVX2 routine. That leaves speed unused on machines that support wider vectors. Machines with AVX-512 F and BW should get the 512-bit routine. It must write the same bytes as the other vector routines and still obey the switch that turns MMX off.

Today FillSlots does nothing vector-related unless HasMmx() is true. Inside that branch it takes Avx2BoxRoutine() when HasAvx2() holds. If that leaves nothing, it falls back to Sse2BoxRoutine() when SSE2 is available, and then probably to MMX. The selector never asks about AVX-512. That is the entire gap: a machine with AVX-512 gets at most AVX2 here. I want the preference order to be AVX-512, AVX2, SSE2, then MMX, all still inside the HasMmx() branch, because the MMX switch is meant to turn every vector routine off. Any of these routine getters can return null in builds that lack that routine. So the checks must be a chain of "vector is still null" fallbacks rather than picking by feature flags alone. I also update the comment above FillSlots so it names AVX-512 among the routines that imply MMX.

HasAvx512Bw() is meant to require both F and BW, plus XCR0 state for the opmask and the full 512-bit registers, so the selector only needs that one call. The slot test should pin down the full order. That means AVX-512 when HasMmx(), HasAvx512Bw() and a non-null routine all hold, then AVX2, SSE2 and MMX. The test should also confirm that the MMX switch still yields the plain routines. The shared correctness test should cover AVX-512 at thirty-two source pixels per step, and the benchmark and timing tool need an entry for it.